The layout relaxation accepts any LayoutParams values. A NaN or infinite target bond length, a negative or non-finite repulsion factor, or a gain well above the useful range makes it quietly return non-finite or exploding atom positions instead of failing. I want out-of-range parameters refused up front with an error that names the offending field. Callers such as the VIF preparation should fail before they spend time reading a large molecule. The accepted range of each field should be documented where the field is declared.

At present LayoutParams is only a plain struct with defaults: 600 iterations, a bond length of 1.5, a repulsion factor of 1.2, k_attr 0.06 and k_rep 0.05. The comments on its fields say nothing about valid values. compute_atom_layout and the relaxation after depiction take whatever they are given. A factor of -1, infinity or NaN flows into the repulsion cut-off. The existing pair-scan test even treats those values as inputs the two scans merely have to agree on. A tiny or huge target_bond_len can overflow the squares and forces, and a gain above 1 overshoots on every step. The outcome is non-finite positions, not an error.

I plan to declare a validation function in this header that throws std::invalid_argument naming the first bad field, and have compute_atom_layout call it before the depiction. I could instead clamp values inside the relaxation, but that would hide caller mistakes and change results silently. The bounds go in as named constants so the documentation and the checks cannot drift apart: bond length in [1e-3, 1e3], repulsion factor in [0, 100], both gains in [0, 1]. Zero has to stay legal for a gain or the factor, because it switches that force off. The per-atom gain sum that the relaxation now tracks probably deals with several forces adding up on one atom; that is separate from this per-parameter check.

prepare_vif already runs its own finiteness checks. It should build its LayoutParams earlier and run this check before the SMILES is parsed, since parsing a huge molecule is expensive. The pair-scan test needs to change: factors 0 and 1e-12 should still give matching scans, while -1, infinity and NaN should throw from layout_from_depiction. I should also confirm that layout_from_depiction itself runs the check.